The three surgeonfish plates (Blue Tang, Doctorfish and Ocean Surgeon) come out looking like near copies of one body. They have similar lengths and depths, similar snouts, fins and tails, so a reader comparing the plates cannot tell the species apart by shape. Each fish should show its own field marks. The Blue Tang needs a high rounded back, a near-vertical forehead and a small low mouth. The Doctorfish should be the smallest, an even oval with a blunt snout and a barely concave tail. The Ocean Surgeon should be longer, with a pointed snout, rear fins rising into angled lobes and a deep, long-pointed crescent tail.

All three painters build their fish through the same `surgeon` call. It takes a nested parameter block: an origin, a length and a depth followed by nine shape fractions, a flag, and then a few more scalars and pairs. The Blue Tang currently uses 196 by 114, the Doctorfish 204 by 104 and the Ocean Surgeon 202 by 96. The fractions and the trailing values are close across the three, so the shared builder turns out three nearly identical silhouettes. The comments describe differences, such as a steep forehead, a blunter head or a deep crescent tail, that the numbers barely show. The Doctorfish comment even claims it is deeper than the Ocean Surgeon, which does not match the look I want now.

The cause is the parameters, not the builder. `surgeon` clearly can vary depth, snout shape, fin height and tail concavity, because it already takes all of those in. So I am retuning the three parameter blocks and rewriting the comments, and I am not adding new knobs or species-specific drawing code. Splitting the shared builder would throw away the common anatomy all three rely on. `paintBackFins`, the liveries and the fin margin loops stay as they are.

For the Blue Tang I shorten it slightly, to 190, and deepen it, to 118, and shift its origin to {58, 140}. I raise the fraction that I take to control how the back climbs, from 0.64 to 0.84. I also change the later fractions that seem to govern the snout and mouth, so the forehead stands almost upright and the mouth sits low. The last body value drops from 0.7 to 0.35, which should keep the tail crescent moderate. Among the trailing parameters, the pair I read as soft-fin height grows to {44, 92}, and the final value, probably tail depth, moves to 1.35.

The Doctorfish is the biggest change. It becomes clearly the smallest at 176 by 92, moved in to {62, 128}, with a rounder snout fraction of 0.95 and nearly equal back and belly curves. The fin pair drops to {40, 78}, and the final value falls to 0.9 so the tail is only slightly concave. The Ocean Surgeon stays near its old size but gets shallower, at 200 by 92, with a more pointed snout at 0.7. Its fin pair rises to {66, 142} and the scalar after it to 0.62, which I expect to give taller angled rear lobes. Its final value jumps from 1.1 to 1.75 for the long-pointed crescent. The Doctorfish and the Ocean Surgeon now share a depth of 92, but the Ocean Surgeon is noticeably longer, so it is shallower in proportion. The comment will say "a little shallower than the Doctorfish and longer" so that it matches.

There are edge cases to watch. The larger Ocean Surgeon fins and tail, and the taller Blue Tang back, must still fit inside the canvas that `reef` sets up; the Ocean Surgeon is mirrored by `faceRight`. Extreme fractions could also push fin bases past the body outline. I should check the exact meaning of each `surgeon` field before committing, because I am relying on a reading of their roles. Other plates that might cite these fish's proportions may need a look.

A test should render each of the three plates and compare them against refreshed reference images. It could also pin the proportions directly. The Doctorfish should have the shortest length. The Blue Tang should have the greatest depth-to-length ratio. The Ocean Surgeon should have the smallest depth-to-length ratio and the largest tail value. That way a later edit cannot quietly collapse the three back into one shape.